Several test files each carry their own private copies of the same helpers: running a shell command and trimming its output, running a Python snippet, and converting text to CP949. The copies drift apart. They differ in how they trim output and in how they report failures. These helpers should live once in the shared test support so every test behaves the same way.

In this file, Trimmed strips trailing '\n' and '\r' characters, and Shell runs a command, checks with EXPECT_EQ that the exit code is 0, and returns the trimmed output. The date test then builds "/usr/bin/python3 -c " plus the quoted script by hand. Other test files keep near-identical copies. One Python variant in the peer-frames helpers only strips '\n' and reports a bare "python3 failed". The cause is plain duplication. I will use testing_support's shared Shell and Python, probably brought in with using-declarations, and drop the local definitions. That keeps the call sites short.

The trimming rule has to be settled once. The shared Shell should keep stripping both '\n' and '\r'. Python should go through it, so a failure names the command. The base64 test that compares against Trimmed(expected.output) needs rewriting once Trimmed is gone. The PeerFrames header must stop declaring its own Python. The tests themselves pin the behaviour down: the date carry checks against GNU date and Python must still pass unchanged.